A record's grouping outcome is split across two places today. Its input values, resolved code ids and diagnosis-swap flag stay in the grouper, while the result holds only the computed fields. Anything that formats or inspects a finished record therefore needs both the values and the result. I want one self-contained per-record result carrying everything needed to print or check it, with unchanged grouping behaviour.

Right now the grouper keeps `values_`, `code_ids_` and `dx_swapped_` as its own members, and fills `result_` with the computed fields such as `res_adrg`, `res_pccl`, `res_ltcdrg_code` and the CCL texts. `format_result_row` consequently takes the record values and the result separately, and the test helper `row` has to pass both. I'm moving those three pieces into the result itself as `values`, `code_ids` and `dx_swapped`. A finished record is then one object that can be formatted, compared or stored without the grouper. I'm not adding accessors or passing the values around more. Every reader of the old members switches to the fields on `result_`: `find_ltcdrg`, `find_ccl`, `apply_sex_exclusion`, `calc_pccl`, `find_drg`, the rule-match scans and the condition walkers. The logic itself doesn't change.

In `find_ltcdrg` I'm also dropping the explicit `text[4] = '\0'` after copying `group->code`. This is probably fine only if the code array already carries its own terminator within the copied bytes. I still need to check the sizes of both arrays. Tests should cover two things. First, a row formatted from a single result with `values` set matches the old output. Second, the supplementary code text still stops at its first NUL, as `IsTheCodeUpToItsFirstNul` expects.